The simulator programs each write their own diagnostic and status lines with hand-written fprintf calls and a string prefix like "tessaray-sim" or "tessaray-hidd". The wording and prefixes are scattered and can drift apart. All simulator messages should come from one place, so they stay consistent and can be checked.

Today ScenarioDispatcher::play takes a const char* `who` and pastes it into an fprintf to stderr: "<who>: scenario events not simulated here, ignored: <list>". loadScenario formats its own bad-scenario message the same way. The hidd and sim mains each keep their own copies of similar lines. There is no single place that owns the text, so a prefix or phrasing can differ from one program to another without anyone noticing. I'll change `who` into a lines::SimulatorVoice, which bundles the per-program lines. play then calls lines::printSimulatorLine(who.eventsIgnored, ignored) and no longer needs <cstdio>. That is better than keeping a prefix string and centralising only the format, because each program's messages come from one typed source.

Every caller has to pass a voice now: SimSession and the tessaray-sim main pass kSimProgramVoice, and HidDaemon passes kSimHiddVoice. The header has to include simulator_lines.h. The comment in the header still says "prefixed by `who`" and probably needs rewording. A test should check that the ignored-events line still appears once on standard error with the same text for each voice, and that an empty timeline with no ignored events prints nothing.